The results tests build their fixture records by raw field number. They call setI32(1, …), setText(2, …) and setI16(4, …) against a layout fetched by file id. A reader cannot tell which column is the question code and which is the chosen answer. If the number or the setter's type is wrong, nothing flags it until a test behaves oddly. The tests should instead name each field of the tdd, uspd and tsgd records, and the type of each value should be checked. The tests must keep asserting exactly what they do now.

Today the section and response helpers create a data::Record from data::layoutOf(FileId::tdd) or FileId::uspd. They fill it by position. For tdd that is test at 1, section name at 2, seconds at 3, marks at 4 and date at 5. For uspd it is code at 1, test at 2, "Verbal" at 3, and correct and chosen at 4 and 5 as int16. Individual tests also poke more positions: 7 for the type, 6 for seconds and 8 for level. The NextTest case sets the tsgd test number at 1 and the taken flag at 2. Nothing ties those numbers to field meanings except my memory of the layout. The typed setter has to match the column's storage by hand.

The project is moving test code onto schema types from data/schema.h: RecordOf<S>, with fields named like Tdd::test, Uspd::questionId and Tsgd::taken. Other test files are being converted the same way. I follow that pattern here rather than adding local constants for the field numbers. Constants would name the columns but would still leave the setter's type chosen by hand. With the schema, the field carries its own type, so a single set() works for all of them.

The helpers will return RecordOf<Tdd> and RecordOf<Uspd>. Callers keep adding them to a data::Table built with layoutOf(FileId::…), and tsgd.add(r) takes a RecordOf<Tsgd> the same way. That relies on a typed record being accepted by Table::add, which the other converted tests also do. I should confirm that it holds. The lambda in the TypeCounts case returns the helper's result after set(Uspd::type, "D"), so its element type becomes the typed record. The container it feeds has to accept that, and that still needs a look. The int16 fields still need an explicit std::int16_t value. I keep the static_casts on correct and chosen so set() resolves against the field type rather than narrowing silently. The Date default argument on section() stays as it is.

Edge cases are mostly about keeping the mapping identical. Position 6 is seconds, 7 is type and 8 is level in uspd. If I confuse seconds with level, the testData expectation "S12,45,3,2,2,P%201%26x%3D2,7,5,4,0," breaks. The 40000 test number in NextTest must still land in the i32 test field, so the over-sixteen-bit error naming the record and field still triggers. The file needs the schema header included next to data/files.h.

No new test is needed. The existing expectations are the check: summary lists, type counts, percent-encoded addresses and the next-test overflow message should all pass unchanged. That shows every named field still lines up with the position it replaced.